Several ruleset sources, including the template-expansion code, no longer follow the project's formatting rules. Many lines run past the narrower column width that is now wanted, and some include lists are out of order. Please bring this file in line with that style, changing no behaviour, so that later changes produce clean, reviewable diffs and do not trip over formatting noise.

Three spots in this file exceed the narrower width. The first is the `LogConsoleMessage` call in `CTemplate::Instantiate` that reports a template chain which leads back to itself or is too long. The second is the call there that reports an expansion with too many elements. The third is the `for` loop header over `grandChild` in `CTemplate::MergeElement`. I only rewrap them. In the first call, the break moves so that "' leads back to itself or is too long; usage of '" starts its own continuation line. The concatenated message text stays exactly the same, and `LogRuleset, LogError` stay as the trailing arguments. In the second call, `LogRuleset, LogError` move down to the next line. The loop keeps its initialiser, condition and step, with the step continuing on its own line. I would rather let the project's formatter produce this layout than hand-pick breaks, so the result matches the extension manager and the template tests, which get the same rewrapping and include reordering.

There are no edge cases in behaviour. Nothing in the `kMaxChain` or `kMaxExpandedNodes` checks, the `expansion.failed` handling or the merge rules changes. The existing template merge-case tests are the right check: they should pass unchanged. Any test that matches the logged error text should still match, because the strings concatenate to the same wording.